Clearing the whole roster (全名簿データ消去) or merging a CSV file into it cannot be undone today. One wrong click or one wrong file loses the members, their contents and their amounts. Each of these should leave a dated copy first, and the user should be able to pick one from the データ管理 menu and restore it.

Right now N4Click asks for confirmation and then empties the members table. btnMargeClick imports the chosen CSV directly. Neither keeps anything to go back to. The member master form header declares only the four menu actions N1–N4. So I need a new action and a slot in the header, mnuRestore and mnuRestoreClick, wired in buildMenu and connectHandlers. I also need a private tablesDir() that returns the folder of tbMemberMaster's file, because that is where the copies sit, in a backup subfolder. Both destructive paths take a copy before they touch the table. If the copy fails, the operation does not go ahead.

For edge cases: when there are no copies, restore shows an error naming the backup folder. A dialog answer that is cancelled or out of range does nothing. With an exclusive lock the copy itself may now be the first thing to fail, so the locked-import test has to expect that. Tests should pin down the new menu order and text. They should also check that clearing and then restoring brings back the members, contents and amounts, and that the grid shows them straight away.